The environment routines GETENV, GETENVQQ, SETENVQQ and SCANENV are called straight from Fortran, yet a C++ exception raised inside them, such as running out of memory while a scan or lookup builds its working data, can propagate out through the Fortran caller. That is undefined behaviour and usually ends the program. Each of these calls should instead fail quietly in the way Fortran code can check. The integer functions should return 0. SCANENV should hand back blank name and value, and GETENVQQ a blank value, so that callers never see stale text.

Each environment entry point is declared DRAVPORT_ENTRY and contains its whole body. GETENV trims the name into a zeroed block and stores the found value blank-filled. GETENVQQ upper-cases a trimmed key and copies the result out. SETENVQQ splits the text at the last '='. SCANENV walks a list of matches and advances scan.next. Most of the explicit allocations in these bodies are checked: a null block makes the function return early. Nothing stops an exception thrown deeper down, for example from building the match list in build_matches, from crossing the C boundary into Fortran. No frame on the Fortran side can catch it.

The other entry files are getting the same treatment, so I follow their pattern instead of inventing one here. Each body moves unchanged into a namespace unguarded as an ordinary C++ function, and a thin DRAVPORT_ENTRY wrapper at the bottom of the file calls it through dravport::abi::guarded or guarded_call from frame/abi.h. I could put a try/catch in every body, but that would repeat the same catch-all four times and bury the real logic. Marking the bodies noexcept would only turn an escaping exception into a terminate. One shared helper keeps the policy in one place. It probably also records errno for the caught exception the way set_errno_for_current_exception does elsewhere, though I still need to check that in abi.h. Keeping the bodies untouched also keeps the change easy to review.

The wrappers differ in their fallbacks. GETENVQQ and SETENVQQ return 0, which matches what they already return when trimming fails. GETENVQQ also blanks value so the caller never reads a half-copied buffer. SCANENV blanks both name and value. GETENV gets an empty fallback for now, so value is left as it was. I should confirm callers can live with that rather than assume it. For blanking I am using a local blank helper in this file, while the user-info file calls dravport::abi::blank_fill. I need to check that blank exists here and does the same thing, including with a zero length.

The names need care. The unguarded functions have C++ linkage inside their namespace, so they do not collide with the extern entry symbols of the same name. Every call from a wrapper must still be qualified as unguarded::GETENV and so on, so a wrapper cannot end up calling itself. NT_resolve stays as it is in this change. The original signatures have to be reproduced exactly in the wrappers, including the hidden charlen arguments in their trailing order, because the Fortran side depends on that layout.

For SCANENV, an exception thrown before the final step leaves scan.next unchanged. A retry then sees the same position, which seems the least surprising result. If dravport::lib_err throws inside GETENV for the truncation case, the guard now swallows that too. Whether lib_err throws is worth a look, since it would change how a truncation is reported. I also want to confirm the lambdas capture by reference and that guarded returns the body's value untouched on success, so normal results do not change.

Tests should force an allocation failure inside each of the four routines and check three things. No exception reaches the caller. GETENVQQ and SETENVQQ return 0. The name and value buffers of SCANENV, and the value of GETENVQQ, come back as all blanks. A normal lookup, set and scan should still give the same results as before, so the guard does not change the success path.